The headless test backend cannot stand in for the table window. The platform interface now has calls to show, update, close and query a table window, to select a row, and to copy text to the clipboard. Without a headless version of these, tests can neither run table code nor check what it does. Tests need to see whether the window is open, what it shows, and how often it was shown and updated. They also need to act as the user would: click a header to sort, click a row, switch tabs, press Copy or Save, and close the window. They should be able to read what was put on the clipboard, and a log reset should clear all of this.

The headless platform already records messages, requests, delays and frames so tests can inspect them, and headless_reset_log clears them. It has nothing for the table window or the clipboard. The table window calls (table_window_show, table_window_update, table_window_close, table_window_is_open, table_window_select) and clipboard_copy are overrides the backend must provide. Tests of table code need a backend that keeps state they can read and that lets them drive the window.

I'll keep a HeadlessTableWindow struct holding the spec pointer, an open flag, counters for shows and updates, and the selection, plus a clipboard string. Show stores the spec, marks the window open when the spec is non-null, and counts the call. Update counts only while the window is open. Close clears the spec, the open flag and the selection. I'll reuse the shared helpers table_header_click, table_data_row and table_shown_row rather than re-sorting here. That way a header click in headless mode sorts exactly as the FLTK window does, and tests exercise the real logic instead of a copy. Selecting a row also brings its tab to the front, matching what a user would see. If the data row is negative, the selection is cleared. If the row is not currently shown, table_shown_row returns below zero and the selection is cleared as well.

Edge cases: every user-action helper must do nothing when the window is closed or the table index is out of range. A small user_table helper can check both and set shown_table as a side effect, and the tab-switch action is just a call to it. A row click converts the shown row to a data row, ignores rows that map to a negative value, updates the selection, and then calls on_select if it is set. Copy and Save fire on_copy and on_save for the tab in front, only when the window is open and the callback exists. Reset replaces the whole struct with a default one and clears the clipboard. The header needs the struct and the accessor declarations, plus an include of the table window header.

Tests should pin down these points. Show and update counts behave as described, and closing clears the selection. A header click sorts and a row click then reports the correct data row to on_select. Selecting a filtered-out or out-of-range row leaves no selection. Copy writes through clipboard_copy so headless_clipboard returns the text. Every action is ignored after close, and reset leaves everything at its defaults.